Two audio device tests each build a fresh WAV recording and then hand-edit its header sizes, and they do it differently. One writes all four bytes of each size. The other writes only the lowest byte, which works only while the sizes stay small. The setup is copied from test to test, and the byte-level edits hide what each test actually checks. I want one consistent way for these tests to start a recording in a scratch folder and set its sizes for a given amount of sound. That keeps the tests short, correct for any size, and easy to extend.

Today `ARecordingIsContinuedOnlyWhenItIsOursInTheSameFormat` and `ARecordingStopsBeforeItsSizesWouldWrap` open the same way. Each writes an empty file through `folder.write`, opens it with `host::OpenWavAudioDevice` in mono 8000 Hz 8-bit, resets the device so the 44-byte header is flushed, and reads the file back. Each then asserts that the header is 44 bytes and patches the RIFF size at offset 4 and the data size at offset 40.

The patching is where they differ. The first test assigns `recording[4] = 36 + 6` and `recording[40] = 6`, touching only the least significant byte. That is correct only because the fresh header holds 36 and 0, so the upper three bytes are already zero and the values fit in one byte. The second test defines a local `putU32` lambda that writes all four little-endian bytes, and it needs that because `kNearlyFull` is near 2^32. The two forms encode the same idea with different limits. Anyone copying the first form for a bigger size would write a bad header without noticing.

I'll add two file-level helpers next to `U32`. The first takes the scratch folder and a file name, creates the empty file, opens and closes the device in the fixed mono format, and returns the path and the header as a pair. Both tests can take those with a structured binding. The second sets both sizes from a single data byte count: 36 plus that count at offset 4, and the count itself at offset 40, each written as four little-endian bytes. Deriving both fields from one argument means a test cannot let them disagree by accident. It also replaces both the single-byte writes and the lambda.

I'm keeping the format inside the helper fixed rather than passing it in, because both callers use the same one and the tests are about continuing or rejecting an existing header, not about the initial format. The tests keep their own `mono` constant, since the first one reopens with it and compares against a 16-bit stereo format. The `ASSERT_EQ` on the 44-byte size stays in the tests so a broken header still fails loudly where it matters.

As for edge cases, with `kNearlyFull` defined as `0xFFFFFFFFu - 36 - 10`, adding 36 in 32-bit arithmetic gives `0xFFFFFFFF - 10`, which does not wrap, so the helper writes exactly what the old lambda wrote. For 6 and 7 the four-byte write matches the old one-byte result, because the other bytes were zero already. The `resize_file` call and the later expectations do not change.

No behaviour under test changes, so the existing assertions are the check. The first test must still see a truncated trailing "cut" when reopening in mono. It must still see a refusal when the file is a byte short of its claimed size, and a refusal for a different format. The second test must still stop before the sizes wrap. If any of those shift, the helper is writing a header different from the one before.